ALTER SESSION SET CONSTRAINTS = DEFERRED | IMMEDIATE | DEFAULT is not supported today. Sessions cannot set a default checking mode for deferrable constraints that lasts across transactions, as Oracle allows. It should be accepted, and any other value should fail with ORA-00922.

Today the ALTER SESSION handler in sessionAction handles parameters such as CURRENT_SCHEMA, PLSQL_DEBUG and NLS_DATE_FORMAT, but not CONSTRAINTS. On the session side, constraintDeferred looks first at a named SET CONSTRAINTS mode, then at allConstraintsDeferred_, and otherwise falls back to the constraint's own initially setting. Those SET CONSTRAINTS modes probably reset when the transaction ends. So nothing can hold a deferral across transactions. I'll add a session-level optional bool, sessionConstraintsDeferred_. It sits as the fallback below SET CONSTRAINTS ALL and above initially, so a SET CONSTRAINTS statement within a transaction still wins. DEFAULT clears it back to nullopt rather than forcing IMMEDIATE, because IMMEDIATE would override INITIALLY DEFERRED constraints.

In the parser, DEFERRED and IMMEDIATE map to true and false. DEFAULT maps to nullopt. Anything else raises 922, "missing or invalid option", at the value's offset. I need to check that whatever clears constraintModes_ at transaction end leaves the session field alone.

The test should pin down several cases. A deferred insert survives while the session setting is DEFERRED. SET CONSTRAINT ... IMMEDIATE still reports 2290. The setting persists after a rollback. DEFAULT restores the immediate error. A bad value gives 922.